The description of what a register file holds and how many rows each table has lives inside the backup code. Yet the backup command and the held-register messages use it too. Give it its own home so those callers no longer reach into backup internals to name a file's contents.

Right now the heldregister helpers `rows` and `described` take `registerbackup::Counted` and `registerbackup::Held`. Those types, along with `held()`, `tablesOf` and `countRows`, all sit in registerbackup. That means anything that only wants to say what a file holds has to depend on the backup writer. I'm moving these into a separate registercontents namespace. registerbackup keeps `write`, `isEarlierBackup` and `Restored`, and now spells them with registercontents types. Its implementation pulls the moved names in with using-declarations, so its body stays mostly as it is. I could have kept aliases in registerbackup instead. A clean move, though, makes each caller state where the types live.

In this file the work is only renaming the parameter types and the loop variable's type. The logic stays the same: `rows` still shows the history table as "history", and `described` still reports the newest change. The backup command also needs to call `registercontents::held` and include the new header. This file probably needs that include too, unless its own header already pulls it in. I'll check that. A test should confirm that the row summaries and the backup output read exactly as before.